When a table cell is open in a cell editor, saving the document (RTF, HTML, plain text) writes that cell as it was before editing began, not what the user currently sees. The empty-cell and narrowest-width checks have the same problem. Every writer and every layout measure should read the cell's live content, so a save made mid-edit matches the screen.

Right now a cell being edited keeps its own items while the cell editor holds the content the user is typing. The cell hides this mismatch with cached values. EditedHeight stands in for the height, and EditedMinWidth stands in for the narrowest width. GetMinWidth returns EditedMinWidth when it is set. Otherwise it measures the cell's own items, which are stale during editing. HasData counts the cell's own items too. The table's SaveRTF, SaveHTML and AsText all pass the cell itself to the writers, so the export misses the edits.

I'd rather fix the source than add more cached copies. The cell already has GetInplaceEditorData, which gives the editor's document while editing and, I assume, the cell itself otherwise. I'll wrap it in a Content() accessor with a const overload. That needs a const_cast, because GetInplaceEditorData isn't const. ContentMinWidth then takes a TCustomRDData instead of a cell. GetMinWidth, HasData and the three writers all go through Content(). With that in place, EditedMinWidth is no longer needed and can go. EditedHeight stays.

The empty-single-item path still reads paragraph styles from the cell's GetRDStyle. That should still be checked against the editor document's style. Tests should save while a cell is being edited and compare the result with a save after the editor closes. They should also confirm that min width follows text typed into the editor.